Two behaviours of `send-update` have no tests today. The first is sending to a device on an IPv6 address, which has to be written in brackets with the port after it. Nothing checks that the file arrives there byte for byte or that the announcement line prints the address as given. The second is pressing Ctrl-C during a transfer. That should stop it promptly with exit status 1 and a clear message saying the device may hold part of the file, instead of waiting out a long timeout. Both need tests so they cannot regress unnoticed.

The test helper's TftpServer always listens on 127.0.0.1 and builds its address from that. The only way to reach `send-update` over IPv6 is therefore a real server on the IPv6 loopback. I'll give the helper a host argument, defaulting to the IPv4 loopback so existing tests keep their behaviour. The helper's address() wraps a host containing a colon in brackets. That bracketed form is both what in.tftpd gets for --address and what the CLI gets, so the test passes exactly what a user would type.

IPv6 loopback may be unavailable, for example in containers with IPv6 disabled. in.tftpd then exits right after starting. The helper already sleeps 200 ms before returning. Afterwards a WNOHANG waitpid can tell whether the child is already gone, and if so it resets pid_ so running() reports false. The IPv6 test then skips instead of failing. The destructor returns early when pid_ is not positive, so it won't try to stop a reaped child. The test checks exit 0, the first output line naming the bracketed address with the 19896-byte size, and that the stored file matches the source.

For the interrupt test, nothing listens on a free UDP port, and the timeout is 30 s. A SIGINT is sent once "Sending" appears in the output. The test pins the exact error text, status 1, and that the whole run finishes in under 10 s, well short of the timeout. This relies on the runner's option for sending signals after a given output, which still needs a look. It also relies on the CLI turning SIGINT into that message, which probably lands in the send-update code alongside this.